Programs that call _ACTIVATEWINDOW with one or more form names have no routine to back it. The call should show the named forms and block until the loop running them ends, for example after the form is released, and only then return.

The registration function already defines routines such as DOMETHOD and GETFORMHANDLE through rt::define_routine. Each reads its form names with name_arg and hands off to the gui layer. _ACTIVATEWINDOW has no entry. The gui layer probably already has an activate function that takes a list of form names and runs the event loop until it ends, so the new routine only needs to gather every argument, not just the first, into a std::vector<std::string> and call it. That means including <vector>. The routine returns an empty rt::Value, like the DOMETHOD handler before it. I keep the routine thin rather than duplicating loop logic here. Names should pass through name_arg unchanged, so I want to confirm that name handling stays case-insensitive. I also want to confirm that activate with zero arguments behaves sensibly.

The test should call _ACTIVATEWINDOW with "WIN1" inside a scenario. It should check that win1 becomes visible, release it with DOMETHOD, and confirm that the call returns. Afterwards gui::form_exists("win1") should be false.